The Import command only reads OPM tone text files. People who have a VGM, compressed VGZ or S98 register log of a song cannot get its FM voices into the bank without rebuilding them by hand. Import should also accept these logs. It should take each distinct voice the log plays and put the voices into the bank, starting at the current program. The status line should say how many tones went to which program numbers. A log that cannot be read, for example one cut short, should leave the bank as it was and show a short reason.

Today the import path in finishCommand always hands the chosen file to ToneFile::importToneFile and reports the result through toneFileText. The open dialog comes from toneFileRequest. It offers exactly one filter, "*.opm", because CFileRequest has room for only one description and one pattern. A register log can't be picked from the dialog, and the import code wouldn't understand it anyway.

I want to keep Import as the single entry point rather than add a separate button. For that, CFileRequest gains a list of further filters, a CFileFilter with a description and a pattern. The Win32 chooser appends each one to its NUL-separated list. The zenity and kdialog argument builders still need a look so they turn the ';'-separated patterns into their own syntax. The open request then offers a "VGM/S98 Log {*.vgm;*.vgz;*.s98}" filter; the pattern also lists the upper-case forms. In finishCommand I branch on LogReader::knownName(path), so dispatch is by file name and an .opm file still goes down the old path. For a log, LogReader::load parses it and ToneRipper::rip collects the distinct voices. ToneRipper::store writes them from the program given by loadField(driver_->currentProgram).

The status text has several cases. If the load fails with a fault starting "cannot open", it says "Load Err can't find File.". A fault mentioning "truncated" gives "Load Err Log truncated.", and any other fault gives "Load Err bad Log.". When nothing is stored, it says "No tone in the Log." if the log had no distinct tones, otherwise "No room for the tones.". A partial store gives "N of M tones: a-b.", and a full one gives "N tone(s): a-b.", with programs counted from one and printed with three digits. The editor's state-changed call fires only when something was stored. The controls are reloaded in every case.

The test writes a VGM with VgmWriter. It has two voices: connection 4, feedback 5, M1 TL 33, then the same voice with M1 TL 40. It saves the file gzipped as .vgz, and also saves a copy cut to 0x104 bytes as .vgm. With program 40 selected, the test checks four things. The dialog offers exactly one extra filter with the right description. The status reads "2 tones: 041-042.". Banks 40 and 41 hold the ripped tones, with names like "ch1 0:00.0", and bank 41 differs from what it was before. The button is off afterwards. The truncated import must give "Load Err Log truncated." and leave bank 40 byte-identical.